From a patient's card, choosing analysis, comparative analysis or recovery history for the selected records does nothing visible. The app only writes an informational log message saying the feature is not available in this version. These three actions should open real screens that show the chosen patient's records. Clinicians need them to review results and track recovery.

Today MainWindow::onAnalysis, onComparativeAnalysis and onRecoveryHistory ignore the patient. They only call qInfo with the number of records and a "not available in this version" message. So the menu actions lead nowhere. I want each handler to build its own view and pass it both the Patient and the QList<Record>, so the handlers now have to name the patient parameter. I'll route each view through the existing openScreen helper, which I expect handles the screen stack the same way other screens do. That seems better than pushing onto m_screens directly the way onChoosePatient does with the card. I still need to confirm what openScreen does with ownership and back navigation. The views take `this` as parent, and they probably keep references to the patient and records. That needs a check, because the records list must outlive the view, or the view should copy it.

Edge cases are an empty records list and a comparative analysis with only one record. The views should handle both gracefully. For tests, opening each action from a patient card should make the current screen the matching view type. The card-flow helper should return nullptr when loading times out, not a half-loaded card. That way later assertions fail clearly.